The quantity typed before the '*' in a counting entry (as in "2,5*789…") is read as a floating-point number and rounded to four decimals with floating-point arithmetic. Large or fractional quantities can therefore come out slightly off. Quantities should instead be read exactly to four decimals, rounded half away from zero. Text that is no number, or too large to hold, should be reported as an error rather than silently losing precision.

Right now `VarrerEntrada` walks the entry text. When it meets a '*' it takes everything before it, runs it through `ParaDecimal`, and passes the result through a local `QuatroDecimais`, which multiplies by 10000, calls `std::round` and divides back. The quantity stays a double throughout. So "4 decimals" is only approximate: the division reintroduces binary fractions, and at large magnitudes the multiplication loses digits. The later check `quantidade == 0` that defaults the quantity to 1 is also a double comparison. I want the quantity held as a fixed-point count of ten-thousandths, so the value is exact end to end. The conversion module now offers `Quantidade` (a qint64 `decimilesimos`) and `ParaQuantidade`, which parses decimal digits directly, rounds half away from zero, and throws `ConversionError` on junk or overflow.

In this file that means `VarrerEntrada` returns `Quantidade`. The '*' branch calls `ParaQuantidade`, and the zero check becomes `decimilesimos == 0`, with the default of 1 written as 10000. `QuatroDecimais` and the `<cmath>` include go away. The rest of the scanning and sign/barcode handling stays as it is. Callers of `VarrerEntrada` probably still expect a double, so they need a look and must switch to `TextoQuantidade` or the integer field. Tests should pin down a few things: "2,5*" gives 25000, an absent or zero quantity gives 10000, rounding of a fifth decimal goes half away from zero, and an out-of-range or non-numeric quantity throws.